The show command lists extra header values only at a fixed set of indices (100 through 102), so a kind with a different number of extras shows too few or tries ones it lacks. The set command also passes the typed text straight through without knowing what kind of value the field takes. Both commands should follow each kind's own fields, and set should turn the user's text into a value of the right type.

Today RunShow loops over a range fixed by two local constants, kFirstExtra and kLastExtra, covering 100 to 102 inclusive. The reader's interface is moving to a shared first-extra constant, kFirstExtraField, with each kind giving its own exclusive end, Kind(type).extraFieldEnd. The show loop should run from kFirstExtraField up to, but not including, that end, and the local constants go away. The fuzz helper makes the matching change, taking the largest end across all kinds.

RunSet now checks reader->SupportsField and pushes the raw substring after '=' as the edit. FieldEdit now holds a FieldValue instead of a string, so I ask the reader for WritableType(field). When it is nullopt I throw the same UnsupportedFieldError as before. When there is a type, FieldValueOfText converts the text into a value of that type. I convert here and do not leave it to WriteFields, because WriteFields only takes values now, and it checks each edit up front before any write. A test should check that show lists each kind's extras, that an unwritable field is still refused with the old message, and that text which cannot fit the field's type is rejected before anything is written.